Choosing "check for update" from the menu sometimes gives no answer at all: when the service publishes no console version, or when the versions request fails, nothing is shown. Whoever asked should always hear back, either "up to date" or that the check failed. The start-up check should stay silent.

Today onServiceVersions only prompts on its last path, where a console version is published and the local one is not older. If the version or update URL is empty, it just emits startContinues and returns. It leaves updateRequested set, so the user gets nothing, and a later automatic check probably pops the up-to-date message unasked. A failed request looks the same, because the info thread emits serviceVersions with an empty ZeltVersions. So I move the prompt, the flag reset and startContinues into one upToDate helper, and both the empty path and the same-version path call it. I keep serviceAnswered on the same-version path only, as it is now.

An empty result cannot tell "nothing published" from "request failed", and I don't want to change the serviceVersions signature for every receiver. So the thread emits a separate serviceVersionsFailed just before the empty versions, and Zelt_ServerApp connects it to the updater. The order matters. The failure slot warns only when updateRequested is set, and it clears the flag. The empty versions that follow then go through upToDate silently and still continue start-up. I turn the menu test into a data-driven one: same version, none published, and a 503 failure. Each should show exactly one prompt with the expected title, and the login dialog should be seen once.